Tests that use the fake permission authority have to compare its recorded calls as a vector of strings. That makes each check of call order and prompting wordy and its failure output hard to read. The recorded calls should instead be one readable, space-separated line, such as "screen? request screen audio?". A test could then compare the whole sequence with a single string literal.

Today FakePermissionAuthority pushes a label onto a std::vector<std::string> `calls` from each of its overrides: screenCaptureGranted, requestScreenCapture, status and requestAccess. Any test that checks the order of calls, or checks that no prompt happened, must build a vector to compare against. I want `calls` to be a plain std::string with the labels joined by single spaces. Then an expectation reads like the scenario itself, and a mismatch prints as one line. The labels stay the same: "screen?", "request screen", "audio?"/"video?" and "request audio"/"request video".

I'll add a private helper `note` that appends the label, and puts a space first only when the string is already non-empty. That way the first call has no leading space and an untouched fake still compares equal to "". The vector include then goes away. One catch is that the labels themselves contain spaces, so the joined string can't be split back into calls reliably. Tests should compare the whole string or use a substring search, and should not try to count calls by splitting it. I probably need to update every test that reads `calls` as a vector, including any uses of size, indexing or vector comparison. The fake player's rate support is being cut back alongside this, so tests touching rates need a look as well.